The threshold filter is slow on screen-text regions. For every pixel of every frame it works out the CIE94 distance to the target colour from scratch, even though text regions hold few distinct colours and the same filter runs on frame after frame. Several triggers that use the same target and threshold also each do this work separately. I want the per-pixel cost cut to about a table read, with that work shared between filters that match. The output must stay byte-for-byte what threshold_color_distance_rgba gives today, including the results for colours at the edges of each channel.

Right now threshold_color_distance_rgba loops over the pixels. For each one it converts the colour to Lab, takes the cie94_distance to the target, and pushes 0 or 255 plus an alpha of 255 into a fresh vector. Every pixel pays two Lab conversions and a distance, and none of that is kept between frames. The answer depends only on the 24-bit colour, the target and the threshold. So one (target, threshold) pair maps to a fixed bit per colour, and it can be worked out lazily and remembered.

I'll keep an object per (target, threshold) holding 2 bits per colour: 0 for not yet known, 1 for below, 2 for at or above. That comes to 2^24/4 bytes, allocated with calloc so the pages stay untouched until a colour is actually seen. A bad_alloc is thrown if the allocation fails. Looking up a colour reads its cell through std::atomic_ref with relaxed ordering. On a miss it computes d >= threshold the same way the existing code does, so a NaN still comes out as 0, and then fetch_or's the code in. Two threads racing on the same colour write the same code, so OR-ing it in is harmless, and relaxed ordering is enough because the answer is self-contained. A direct map is simpler than a hash map and never evicts. I also add a run shortcut in apply: screen text comes in runs of one colour, so the previous pixel's verdict is reused when its RGB repeats. Sharing happens through a mutex-guarded map of weak_ptrs, keyed on packed target bytes and threshold. Expired entries are swept on each call, so tables nobody holds don't pile up.

Other pieces need to change with this. A fused filter_and_pad_into writes the filtered rows straight into a padded output, so there is no intermediate buffer, and with a null table it only pads. crop_rgb_to_rgba gains an _into form that reuses a buffer. The async trigger path is probably moving to shared frames rather than copies, so the header needs the new declarations, and callers such as ThresholdFilter probably need a look to decide where they pick up the shared table.

Tests should check apply against threshold_color_distance_rgba over a grid that includes the edges of each channel. They should do this twice, so both the computing pass and the cached reading pass are covered, and use targets where the distance is not symmetric, plus thresholds 0 and 255. They should confirm that two requests give the same table while one is held. They should check that the fused filter-and-pad equals ThresholdFilter::apply followed by pad_uniform, even when the output buffer holds leftover bytes, and that the null-table path equals plain padding.